The command line and the window each run Encrypt, Decrypt, Strength and the hex actions in their own way. Each has its own copy of the "Passphrase required" and "Input required" checks and builds the output itself, so the two can drift apart in wording or order. Encryption also copies the text several times, which for a large input needs about three times its size in memory. Both faces should run the same action with the same missing-input messages in the same order: passphrase first, then input. The memory cost should be close to the input's own size.

Today every run_* function in the command-line layer does its own checking. passphrase_and_text plans the text source, reads the secret, and fails with the spec's missing text if the secret is empty. It then reads the text and fails with "Input required" if that is empty. required_text does the same for the hex commands. After that, each command calls encrypt_to_text, decrypt_from_text, strength_report, hex_encode or hex_decode and wraps the result in an Output, setting raw for decrypt and hex decode. The window's encrypt_action repeats those two checks with its own literals. So the message text and its order exist in two places, and nothing keeps them in step.

The actions now own that logic. encrypt_text and decrypt_text return an ActionResult and report "Passphrase required" and "Input required" themselves. They take the text as a SecretString by value, so its storage can be sealed or decoded in place instead of being copied. The shared actions are the one place that decides what a missing input means, so the command line should stop deciding it. run_encrypt, run_decrypt, run_strength, run_hex_encode and run_hex_decode then only gather inputs and hand the ActionResult to print_action. They pass true wherever Output used raw before (decrypt and hex decode), so plaintext and decoded bytes still reach stdout exactly. I use failure() to forward errors from the reading steps as they are, rather than rebuilding them with fail(x.error()).

One subtle point is the order. The window checks the passphrase before the input, and a missing passphrase must not make the CLI block on reading stdin first. I could keep the empty-passphrase check in passphrase_and_text, but then the message would live in the CLI again. Instead, when the passphrase is empty I return an empty PassphraseAndText without reading the text. The action then sees an empty passphrase and reports it with its own wording. The source is still planned before the secret is read, so errors about the input arguments keep their current place in the order. The empty-input check leaves passphrase_and_text and text_input entirely, because the action covers it.

With that, SecretSpec's missing member has no users. I drop it from kPassphrase and kNewPassphrase, and its declaration elsewhere probably has to go too. kNewPassphrase keeps repeat and mismatch. required_text becomes text_input, because it no longer requires anything. strength_text, hex_encode_text and hex_decode_text probably report the missing-input texts the same way the header promises for encrypt and decrypt. I still need to check that, especially that Strength says "Passphrase required" now that run_strength no longer checks.

Outside this file, the window's encrypt_action becomes a thin caller of the same functions. It applies make_utf8_lossy to the decrypted text only for display. The envelope code seals in place, which is where the memory claim comes from.

Tests should pin down several things. Encrypt and decrypt with an empty passphrase give "Passphrase required" without consuming stdin. A passphrase with empty input gives "Input required". Encrypt then decrypt round-trips arbitrary bytes exactly through the raw output. Hex decode emits raw bytes. Strength with an empty passphrase still fails with the same text. Mismatched repeat entries still report "Passphrases do not match". A case that drives the window's action and the command with the same empty inputs would also guard against the two drifting apart again.